When a download runs against a serial port that cannot be opened, for example a device path that does not exist, the CLI reports a generic send failure and tells the user to check the line settings. That sends them looking in the wrong place. The output should say why the port could not be opened, naming the device and the reason, such as "no such device". It should not give advice about the line.

Today a failed send for a station shows the "tip-send-error" line, followed by the generic "send-error-hint" text about checking the line. The hint is written for a link that opened but got no good answer. When the link result is MB_ERR_OPEN_FAILED, it misleads, because the settings were never the problem. The link already records why its last open failed. So the CLI's hook for the failed-send report can return LastOpenFailure().reason when the result is MB_ERR_OPEN_FAILED, and nothing otherwise. The shared report code probably then prints that reason in place of the hint. That shared code still needs a look to confirm that an empty string falls back to the old hint, so that other errors keep their current message. I am choosing this over adding a special case in the shared reporting, because only the front end holds the link object that knows the reason.

The test should point --device at a path that does not exist inside the test directory and run download with one station. It should pin down several things: the exit code is 1, stderr contains "station 1: 97 MB_ERR_OPEN_FAILED", and the line right after the send-error tip contains the device path followed by "): no such device". It should also check that the send-error hint does not appear anywhere in the output. I need <algorithm> for std::find over the output lines.